The byte unit is passed around as a bare integer: 0 for bytes, 1 for kilobytes, 2 for megabytes. Callers and tests write magic numbers, and nothing stops an out-of-range value. The unit should be a named, type-checked choice everywhere it is used, including the list header title.

Right now CListControl keeps `int m_unit = 0`, and SetUnitTitle(int byteMode) stores that integer. Its comment explains the encoding (1 kilobytes, 2 megabytes, else bytes). ColumnTitleBytes then maps the integer to a title through UnitTitle. The same integer runs through ToUnit, RowFormat, ReportInput and CommandLine, so a stray 3 or a swapped argument compiles silently. I am replacing it with a scoped SizeUnit enum that has Bytes, Kilobytes and Megabytes, defaulting to Bytes, and a UnitSpec lookup that supplies the title. I pick a scoped enum over named int constants because it refuses implicit conversion, and that turns every leftover int caller into a compile error.

This header needs to include the SizeUnit header and change both the member and the SetUnitTitle signature. ReportInput, CommandLine, ToUnit and the tests with their literal modes all switch over too. Whoever parses the command-line unit option probably needs a look for how it maps text to the enum. Tests should pin down that rows round kilobytes and megabytes up while the totals line truncates, with the same outputs as before.